The width measurement has two code paths, a fast one and a plain one. The fast path finds where a ray ends by using the interior's lines, and the plain path steps through the grid. Nothing today checks that they agree on real, irregular shapes. The edges that matter are ragged sides, holes, notches and one-pixel-wide diagonal bands, because there rays can leave the interior onto the contour, off the area, or diagonally between pixels. I want a randomized check that both paths produce the same border, the same width at every contour point, and the same maximum width. A silent disagreement would skew every width the analyzer reports.

The analyzer can run with tressel::Path::fast or tressel::Path::plain. The existing width tests in this file cover specific properties, such as the grid failing with lti::allocException when the raster bound is exceeded. None of them compares the two paths point by point. The two paths find a ray's end in different ways: the fast path works from the interior's lines and the plain path walks the grid. They are probably equal on smooth convex shapes and most likely to diverge at awkward boundaries. That is why I want an equivalence test driven by many random silhouettes rather than a few hand-picked ones.

For the shapes I'll use the shared silhouette helpers, testing_silhouettes::Mask and spansOf. That avoids building a new generator inside this file, and it means adding includes for the silhouettes header, plus <random> and <cmath>. I want three families, each aimed at a different failure mode.

The first is elliptical blobs with extra ellipses and about 80 random pixels cleared. This gives holes and notches.

The second is a central ellipse with four thin bands running out along the diagonals and anti-diagonals, each band's half-width between 0.5 and 2.5. These one-pixel-wide diagonal edges are where a ray can slip between pixels diagonally.

The third is a box whose rows each start and end at a random offset, which gives ragged sides.

Each family gets a fixed seed of 17 and 150 rounds, so any failure can be reproduced. I'll print the family name, the round number and the point coordinates when an assertion fails.

For each round I convert the spans into Points. Then I run measure on two analyzers built from the same defaults, one per path. The checks go in this order:
- The borders must be equal. The per-point comparison iterates plain.border, so it only makes sense if both borders match.
- widthGrid->widthAt must agree at every point of the plain border.
- maxWidth must agree.

I'm using ASSERT rather than EXPECT inside the loops so a systematic bug stops at the first case instead of flooding the output.

A subtle risk is a test that passes vacuously because every ray is short and never reaches the code that differs between the paths. To guard against that, I'll count widths greater than 3 across all rounds of a family and require more than 1000. This shows the rays actually cross the regions. If a family's shapes degenerate, for example because spansOf with the -30 and 7 arguments produces mostly empty or tiny output, this check will flag it.

Nothing in the analyzer itself needs to change for this test. If the test exposes a mismatch, the fast path's ray-end logic is what needs a look. The test should settle the contract that the fast path is purely an optimization: the border, every per-point width, and the maximum width must all be identical to the plain path's.